docs/labels.md lists every menu label with its tag. The existing check only confirms that the rows match the catalogue in the menu's order. Nothing checks the group headings above those rows. A heading can name the wrong menu, use a layout-file tag instead of the title a user sees, or fall out of date when an item moves to another menu. Script writers then look for an item under a menu that doesn't hold it. Each group should be headed by the window's name followed by the menu path exactly as that window displays it, for example "Graph window: 2-D graphs > Cumulative sums".

Today the catalogue tests build the expected "| label | tag |" lines from catalogue() and compare them with the table rows in docs/labels.md. They skip every "## " heading. So the row order is pinned, but nothing ties a row to the heading it sits under. That is the gap. A heading is free text. It can say "graphs" where the user sees "Graph window", or keep an old submenu title after a menu is reorganised.

The ground truth for a heading should be the live windows, not the layout files. For each row I take the tag from the third cell after splitting on '|'. I look it up in catalogue() to find its window, then call Windows::of(window).find(tag) to get the Control. From the control's QAction I walk upward. On each step I find the QMenu among associatedObjects(), prepend its title with the '&' mnemonics removed, and move to menu->menuAction() to climb to the parent menu. The titles are joined with " > ". The window part comes from a small map: zelkorn is "Main window", graphs is "Graph window", stats is "Statistics window". I could have derived the path from layout-file structure, but that would let a wrong title in a layout slip through. The whole point is what the user sees.

Edge cases. A control whose object() is not a QAction has no menu path, so the helper returns "(no action)". That produces a readable mismatch instead of a crash. An action that sits in no menu stops the walk at once and yields an empty path. Headings persist until the next "## ", so every row inherits the most recent one. The header row "| Label | Tag |" has to be skipped. A tag missing from the catalogue, or one the window can't find, fails with the offending line or tag.

One wrong heading over many rows should not flood the output. I keep a set of (heading, shown) pairs and report each mismatch once, quoting the label it heads and the path the window actually shows. Counting the rows and comparing the count with catalogue().size() also catches rows that the loop never reached. The test needs QAction and QMenu includes, and the file's top comment should mention the new rule.

The docs themselves probably need their headings rewritten to this form. I'll check docs/labels.md against what the test reports and fix the headings until each group reads as the window shows it. A separate docs test for the outputs guide is changing alongside, but it doesn't touch this check.